The table windows, including the email parser form, each spell out table and field names as private string literals. They also give their own inspector captions and required flags. The same field gets named in several places, and a typo in one of them only turns up at run time as a missing column or a blank editor. Captions for the same column can also drift apart between windows. I want the parser window, and its siblings for email notes, registration replies and parse rules, to name tables and fields from one shared definition. The visible grid, inspector captions and behaviour should stay as they are now.

Right now this form keeps a handful of file-local constants: kParserNum, kDescription, kHasItems, kDateOrder and kRefundKind. It also passes "EMailParsers" and "EMailParserItems" as bare literals. The inspector set-up hands every RecordViewField a field name, a caption such as "Parse Rules", "Email Address" or "Refund Parser", sometimes an editor kind, and sometimes a trailing true for a required field. The same pattern repeats in the email notes, registration replies and parse-rule windows, each with its own copies of names like "Description" and "ParserNum". Nothing ties these strings to the real schema, so a misspelt column compiles fine and only fails once the window opens.

The fix is to take tables and fields from the shared FieldNames header. I use tables::EMailParsers for the constructor and tables::EMailParserItems in the refusedWhileEditing check. Field access goes through fields::EMailParsers::… everywhere except deleteParser, which reads fields::EMailParserItems::ParserNum: setGridColumns, the inspector, setChoices, editor(), cursor().value(), fillAsCopy, and the numbers handed to copyParserRules and exportParser. Since a field entry probably carries its own caption and required flag, the RecordViewField constructors and RecordViewField::coded can drop the explicit caption and the true. That only holds if the shared definitions hold the captions this form used to pass. Before I rely on it I need to confirm that HasItems shows as "Parse Rules", FromEmail as "Email Address" and RefundKind as "Refund Parser", and that Description and Subject are still marked required. If they are not, the inspector changes what the user sees.

One choice I could get wrong is setSortIndexes. The code suggests passing fields::EMailParsers::Description there as well. But that list names indexes, not columns, and in the notes form it sits next to "EMailNotesTableIndex1". So I keep the plain QStringLiteral("Description") in this form and the notes form, because it names an index that happens to share the column's name. I only need to check that the index name is unchanged. Tying it to a field constant would make a later field rename quietly break sorting.

Beyond this file, the same conversion goes into the notes form, the registration replies form and the parser-rules editor. In the registration replies form, "EMailSubject", "EMailAttachment" and "EMailAttachmentFile" become named members. The rules editor's kMatchRows and kUntilFoundRows lists get built from fields::EMailParserItems members. FieldNames.h has to declare every member these files touch: ParserNum, Description, HasItems, Subject, FromEmail, PartialMatch, DateOrder and RefundKind for EMailParsers, plus the item fields. The constants in it have to be usable wherever a QString was accepted before, including the brace-initialised grid column pairs and QStringList initialisers.

There are a few edge cases. HasItems is still read-only through the qobject_cast on its editor. That cast returns null if the looked-up name does not match any inspector field, so the shared constant must equal the name the inspector registered. The copy path reads ParserNum from the source Record and the new cursor row, so both lookups must resolve to the same column. The delete prompt and deleteParser still read from the current row. Several lines get rewrapped for length, but their logic stays the same.

A test should open the parser window and check that the grid shows ParserNum, Description and HasItems at widths 7, 30 and 10. It should check that the inspector captions and required flags match the previous text, that the rules editor is read-only, and that the date-order and refund choices are filled. It should also confirm that copy, export and delete still act on the parser number of the current row. A schema check that every FieldNames entry exists in its table would catch the drift this work is meant to remove.